The benchmark's count of density evaluations per pass over the cases comes out wrong now that normalCdf remembers values on each thread. Earlier computation on the same thread makes the count too low or zero. The count should always reflect a pass in which every case integrates from scratch.

Right now densityEvaluationsPerPass reads normalDensityEvaluations, runs computeAll over benchCases on the calling thread, and takes the difference once, caching it in a static. normalCdf now keeps per-thread memory of arguments and their warnings. The companion tests suggest this: repeat calls on a thread do no integrating. So whatever this thread has already computed, for example from an earlier benchmark run or a warm-up, is skipped, and the count undercounts or drops to zero. The number is meant to describe a cold pass.

I could clear the memory first, but I don't know of any reset hook, and adding one only for a benchmark is intrusive. A fresh std::thread that does the same measurement and writes into a captured variable before join is simpler and matches how the tests already isolate their expectations. The counter has to count that thread's evaluations. I infer this from the tests reading it inside their own threads, but I should confirm it's thread-local or global. Either way a single worker thread measures correctly. I also need the thread include.